Today a table's rows can only be read in one go: one statement runs to the end of the table and holds its read on the file the whole time. On a large table that read is long, and another program that wants to write the file has to wait for it. The rows of a table, and the clinic figures built from the same tables, should be readable a slice at a time instead. Each slice should leave the file free until the next one. The result, once all slices are in, should equal what one whole read gives.

Right now TableRows::read does everything inside one function. It builds a TableRows, keeps a ChunkBuilder and a scratch string in local variables, and steps the statement to its end. Each row's cells go into the chunk. Whenever the chunk reaches kChunkRows, a local lambda pushes the chunk's start, size and finished chunk onto the rows, and the loop then calls ReadPacer::pace(). When the loop ends it flushes what is left. Because all of that state is local, a read cannot stop partway and pick up later with a new statement.

The fix is to move that state into an object that outlives a single call: TableRows::Builder. It holds the growing TableRows, the current ChunkBuilder, the scratch string and the last rowid seen. Its add(statement, maxRows) steps at most maxRows rows and returns how many it added. A count below maxRows tells the caller the statement has run out. The caller can then open a fresh statement with "WHERE rowid > ?", bound to lastRowid(), and carry on. read becomes a Builder fed with no real limit, which keeps a single loop for both uses. ChunkBuilder now has to leave the unnamed namespace, because the header forward-declares it and holds it in a unique_ptr. For the same reason the Builder's destructor is defined here, where ChunkBuilder is complete.

I want rows() to be callable in the middle of a read, so a caller can show what has been read so far. So rows() flushes the partial chunk and returns a copy of the TableRows rather than the live object. The copy shares the finished, immutable chunks; later rows go into new chunks, so a snapshot already handed out never changes. This means one chunk can hold fewer than kChunkRows rows in the middle of a table. The starts_ vector keeps the lookup right, so that should be fine. flush now returns early when the chunk is empty. That covers rows() being called twice in a row, and rows() being called right after a flush inside add, without pushing empty chunks.

Around this, the store needs somewhere to keep a read that is in progress, and a way to take the next slice. Any write, or a change by another program, has to throw that read away, since rows from before and after a change are not one version. A pending read should also be finished before a full read starts over. The clinic figures need the same slicing for their own sums. Those parts live in other files.

Tests should check several things. A table read in slices of any size, including 1, exactly kChunkRows, and sizes that straddle a chunk boundary, must equal a whole read. Snapshots from rows() taken partway must keep their size and contents after more rows are added. lastRowid() must be empty before the first row. add must return fewer than maxRows exactly when the statement ends, and return 0 on an empty table.